Packet counters for the MS/TP and BACnet/IP links live in two separate stats modules with duplicated inc/dec/init/get calls. Every site that queues, sends or drops a frame has to pick the right one by hand. The links should share a single per-port counter scheme, so that a port is handled the same way everywhere. The statistics file must keep its existing layout.

This MS/TP frame-handling file reports bad frames through mstp_stats_inc_invalid() in two places. One is invalid_frame(), which also records the drop reason, sets ReceivedInvalidFrame and returns the receiver to idle. The other is MSTP_Send_Frame() when MSTP_Create_Frame yields a zero length. The project is moving to per-port counters keyed by port number and counter kind, so mstp_stats.h goes away here. I swap the include for link_port.h and turn each call into link_port_inc(BACNET_PORT_MSTP, PORT_PACKET_INVALID). Nothing else in these functions changes: the link_drops_inc call, the flag, the state reset and the early return all stay where they are.

The same swap is needed elsewhere. The dlmstp queue send and load paths, the router's switched send, the stats writer's init and JSON output, and the stats test that resets counters with link_port_stats_init_all(). Any remaining users of mstp_stats.h probably still need a check. The test should confirm that an MS/TP invalid increment still lands under the "mstp" key of the stats file, and that the file still lists mstp before ip.